When one of the editor's modeless effect dialogs (pitch correction, compressor, parametric EQ) is applied after the audio has changed underneath it, through an import, an edit or an undo, the result is refused. But the dialog has already closed, and the user's settings are gone. Only a note on the status line says why. A refused dialog should instead stay open with its settings intact and tell the user why in a message. If the page is then undone or redone back to the material the dialog was opened on, pressing Apply again should apply the effect as one undoable step.

Today each dialog's `accepted` handler runs `refusedAfterMaterialChange` with the `Material` captured at opening. If the page holds something else, it writes "音频已在%1打开后更改，未应用" to the status line and returns. By then the dialog has already accepted and is being deleted by `EffectDialogFrame::deleteWhenFinished`. The refusal comes too late: the dialog's state is lost, and the user must reopen it and redo the settings, even when a single undo would have restored the right material.

The cause is ordering. The check runs after the dialog decides to close. The fix is to have the dialog ask before it accepts. The page hands each dialog a check, built at opening, through `setApplyCheck(applyCheckForCurrentMaterial(...))`. When Apply is pressed, the dialog runs it first. On a refusal it shows the text in a message box and stays open. I considered keeping the check in the `accepted` handler and reopening a fresh dialog with copied settings. That would mean serialising every dialog's state, and a new dialog would no longer belong to the original material. Moving the recording refusal into the same check also lets `takeDialogResult` drop its `recordingRefusal` parameter. One place now decides whether the dialog may close.

The comparison itself stays as it was. The lists are shared with the copy taken at opening until either side changes, so an unchanged page compares cheaply. A page undone back to that material compares equal, which is what makes "apply after undoing back" work. The check captures `currentMaterial()` when it is built, so it must be built when the dialog opens, not when Apply is pressed.

The edge cases live in the existing data-driven test, `resultRefusedOnceTheMaterialChanged`. It runs each dialog against import, edit, undo, and "undone and redone", and only the last one should apply. For a refusal, the test should pin that the dialog is still visible and that a visible `QMessageBox` child carries exactly "音频已在%1打开后更改，未应用". The effect name in that text is "音高修正", "压缩器" and "均衡器", which differs from the window title for the compressor and the EQ. So the test data needs a third column for it. The same name should then appear as the undo text once the effect finally applies.

To prove the settings survive, the test sets a distinctive value per dialog and reads it back after the refusal: band 2 gain on the EQ curve editor, the first spin box on the compressor, and the strength slider set to 60 on pitch correction. After closing the box, the edit case undoes back and the undo case redoes back. Pressing Apply again must change the samples and advance the undo index by one, with that effect's undo text. An import probably cannot be stepped back the same way, so there the test simply cancels. In every case the dialog must end up deleted.

Besides the dialog-side support for an apply check, the page header has to declare `applyCheckForCurrentMaterial` and include the header for the check type. All three show-dialog slots need rewiring so that their `accepted` handlers only call `takeDialogResult`. I still need to look at whether the status line should keep showing the refusal; the header comment suggests it does. The pitch-correction slot passes "录音中无法应用效果" as its recording text, while the others fall back to the common text.